In the load-test client, the bulk write size (1 MiB) is written out twice: once where the per-build piece size is chosen and once where each bulk write is capped. The two must agree, so the size should be defined once and not drift.

Today `Outgoing` sets `m_pieceBytes` to `1 << 20` in bulk mode, 64 KiB otherwise, and the `qint64` maximum when prebuilt. The code that hands out the next slice separately caps a bulk write at `m_at + (1 << 20)`. Non-bulk slices instead end at the next message boundary from `m_ends`. Nothing ties the two literals together, so changing one would quietly break the link between piece size and write size. I'll add a private `static constexpr qint64` at the top of the class and use it in both places. Behaviour is unchanged.

Because the constant is `qint64`, `m_at + constant` is `qint64`, so I can drop the explicit `std::min<qint64>`. That only compiles if `m_piece.size()` is exactly `qint64`. It is probably `qsizetype`, so I still need to check platforms where that may be a different type than `qint64`. If it is, I keep the explicit template argument.

A test should pin down the slicing. A bulk slice is never longer than 1 MiB and ends at `m_piece.size()` at most. Non-bulk and prebuilt slicing stay the same.